Two pairs of test cases split one behaviour across two TEST bodies. The logger's start command has one test for echoing the start block and logging scans that stay put, and a second for scans accruing from the start time and fitting the memory. The simulated serial port likewise has a port-behaviour test and a separate suite that checks generated runs are repeatable and plausible. I want each pair folded into a single test whose name says everything it covers. Every existing assertion must be kept and still pass.

Today LoggerStart has two cases. EchoesTheBlockThenLogsScansThatStayPut plays a greeting and an "S\r" command, then checks the returned bytes: their size, the leading {0, 18} and the first scan's words. ScansAccrueFromTheStartTimeAndFitTheMemory loops over a table of Case entries, checking word counts just before and at each interval. It then builds a fresh Line, sends "S\r" plus `fast` and expects 32765 words in memory at 1e6. Separately, SimSerialPortTest.BehavesLikeAPort exercises opening, failure injection and pumping. The Runs suite's GeneratedReadingsAreRepeatableAndPlausible checks GenerateRun for determinism and length.

I'll fold each second test into the first. The combined names become EchoesTheBlockThenLogsScansThatStayPutFromTheStartTimeAndFitTheMemory and BehavesLikeAPortOverRepeatablePlausibleRuns. A short comment marks where each folded-in block starts, so the split stays readable. The alternative is a shared fixture with the cases kept apart, but that only adds structure. What's wanted here is fewer, broader cases, and the bodies move across as they are. The Runs suite name goes away, and its checks now report under SimSerialPortTest.

The real hazard in merging is local names colliding once two bodies share one scope. The first start test already declares `Line line` at function scope. The closing block of the second test also declared `Line line` at that level, which would be a redefinition, so I rename it `full`. The name says it fills the memory, and its Memory call changes to match. The `line` inside the case loop probably lives in the loop body, so it can keep shadowing the outer one. That needs a look, though, as do any other top-level names the second body brings, such as a possible `block`, or wherever `fast` is defined. For the serial-port merge, I need to check that `a`, `longer` and the other run locals don't clash with `calls` or anything else in BehavesLikeAPort. Reusing `line` after its earlier Play and Send calls is not a concern. Each block builds its own Line, so no state carries between the two halves.

No behaviour changes, so no new assertions are needed. Success means the merged tests compile and still check the same things. That covers the 2 + 13 + 18 byte echo and the first-scan words. It also covers the per-case word counts at `at + c.interval - 0.5` and `at + c.interval`, the 32765-word cap, and the port checks ending with Written() equal to two wakes. Finally, the repeated GenerateRun(3001, 1, 4, 11300, 0, 900, 96) must still equal itself.